When a measure is half-placed (only its first point set), pressing undo currently takes back just that invisible first point as its own step. The user sees nothing happen and must undo again. Undo should instead drop that unseen start together with the step before it, the way the unfinished measure is dropped, and leave nothing to redo.

Today Host::Replay calls history_.Commit(document, true) before both undo and redo. That turns the pending entries into a step of their own, even when every entry is unseen, such as a measure's first point. Undo then pops only that invisible step. Commit starts by pruning no-op entries and current-layer swaps that match document->currentLayer, then tests selectionOnly and IsUnseen. I need that same test on its own, without committing. So I am moving the pruning into a private Prune, adding HasUnseen (true when the entries are not all AttributeSwap and every entry is IsUnseen), and adding DropUnseen. DropUnseen applies the pending entries in reverse to the host, calls NextStep, and reports whether anything was dropped. Commit keeps its behaviour by calling Prune first.

In Replay, undo checks HasUnseen before the guard, so an unseen step alone still counts as something to do. Inside UserAction it drops that step and then runs Undo. Redo still commits first, as before.

I should check one edge case: when there are no pending entries, selectionOnly is true, so HasUnseen is false. A test should set a measure's first point after some earlier action, undo once, and find both the point and the earlier action gone, with nothing to redo.